When a teacher enlarges the main page for a projector and then works through the marathon of screens, the enlargement does not survive the trip. A screen too large for the desktop is shrunk to fit, and every later screen then opens at that smaller scale. Rounding also nudges the scale a little at each step. The main page comes back at a size worked out again, not the size it was left at, so a wider-than-designed window loses its shape. Every screen should open at its designed size times the teacher's scale, capped only by the desktop, and the main page should come back exactly as it was.

Today `takeEnlargementOf` reads `previous.scale()`, and that is worked out in `resizeEvent` from the window's actual size: the smaller of the width and height ratios to `designed_`. It uses that to compute a rectangle of `designed_ * scale`, centred on the previous window, and keeps it in `carried_`. `setVisible` then caps the size to the screen's available area, less the `LikelyFrame` margins, and keeps the window whole on that screen. So the scale handed on is always read back from the size some window actually got. Once a screen has been capped, or its size rounded, that lower or slightly different figure is what the next screen takes. Over twenty moves this drifts, and the main page is resized to its designed shape at the drifted scale rather than to the size the teacher gave it.

The fix is to hand on the teacher's scale as a number that was set once, not to rebuild it from window sizes. I describe the handover as an `Enlargement`: the window state, the scale and the centre point. `takeEnlargementOf` becomes a thin wrapper around a new `takeEnlargement`. Each screen keeps `handedScale_` and `ownSize_`, the size it was given when it took an enlargement. In `resizeEvent`, a size other than `ownSize_` means the teacher or the window system chose it, so `ownSize_` is cleared and `handedScale_` takes the new scale. The size we gave ourselves leaves the handed scale alone, so a capped screen still passes on the full scale. I prefer this to comparing against `scale_` with a tolerance, because `scale_` is the shown scale and a capped screen must not report it.

A screen coming back at the scale it was left at should keep its own size. That is how the main page returns at exactly the size the teacher chose, even when it is wider than designed.

Maximised and full-screen states are still carried as before. That is why `carried_` now holds the state next to the frame. The placing helpers and the screen queries probably move to wherever `takeEnlargement` and `enlargement()` are written, which is why the `QGuiApplication` and `QScreen` includes leave this file.

The test should walk the whole marathon from the main page and back, touching 14 distinct screens. At each step it checks that a screen other than the main page is `designedSize` times the starting scale, bounded by the primary screen's available size less the same 4/32/4/4 margins. At the end the main page must be visible, exactly at its starting size, with the same scale. It should run three cases: the designed 915×689, a wider 1500×900, and 1830×1378, which is large enough to force capping.